The shared-request layer in BaseRobot::Impl is a grab bag. It holds thin one-line wrappers such as queryExtAxisInfo and queryMechUnit. Those names hide which controller command goes out, and every one of them needs a declaration kept in sync with a definition in a different file. The external-axis and mechanical-unit getters should send their controller requests directly. They should keep the same command names, the same reply handling and the same request wait.

Right now getExtAxisInfo and getMechUnit check their arguments and then call impl_->queryExtAxisInfo or impl_->queryMechUnit. Each of those is a member of BaseRobot::Impl that only forwards to internal::command with a fixed name: "ext_axis.get_axis_info" or "ext_axis.get_mechanical_unit_info". It sends a null request and fills `reply` and `ec`. The indirection buys nothing. The name says less than the command string does, and the Impl header has to carry a declaration for a helper used in exactly one place. The rail file and the system file are being moved the same way. They call the service directly, or they use shared request descriptions, and the Impl comment block no longer points at per-file definitions.

I'll make both getters call impl_->service->sendCommand with the command name, an empty Json::Value, reply, ec, and impl_->service->requestWait(). The request wait is passed explicitly, so the blocking limit is probably the same as before, but I should check that internal::command used that same wait. I'm not wrapping these in a declarative request table. Each getter reads its reply field by field through takeField, so a plain call fits better. The checkExtAxisParam and checkMechUnitParam guards stay first, so an unlisted name or parameter still returns before anything is sent. The Impl declarations for both helpers go away. A test should pin down three things: the exact command string each getter sends, that an invalid argument sends nothing, and that a link error leaves `value` untouched.